Today, how modal dialogs get answered is one setting for the whole program: a test switches it on, and every dialog anywhere obeys it until the test switches it off again. The error sound works the same way. Instead, each window should carry its own way of answering its dialogs and making the error sound. Then tests can script one window without touching others or leaking state into the next test, and the running program and its tests go through the same door.

Right now ExecModal checks a function-local static ModalHandler, filled in by SetModalHandler. If that is empty it calls dialog.exec(). Otherwise it shows the dialog application-modal, hands it to the handler, rejects it if it is still open, and returns the result. The handler is process-global, so it is shared by every window. ModalScript sets it in its constructor and clears it in its destructor. A script that nests inside another, or outlives its window, replaces or wipes the outer one.

I'll look up the handler through the window's ports instead: first FindPorts on the dialog, then on the opener. Only when neither has ports, or the ports have no modal handler, does the dialog run exec(). I'll copy the handler before calling it, in case the script swaps itself out while it runs. Then SetModalHandler goes away. ModalScript takes a WindowPorts and puts the previous handler back when it is done. Windows like FieldWindow and the main window need ports too. A test should show that a dialog opened from a window without ports still calls exec(). It should also show that a dialog whose parent has ports is answered by that window's script.